When the tool registers with a router, or reads its configuration, only a wait cursor is shown. The user cannot tell what the program is waiting for or which router it is talking to. The main window should say so in its status text, for example "Registering with router 198.51.100.20...". The status text should clear once the wait ends, including when it ends in a network error.

Today the registration flow disables the list and turns on the wait cursor, and `waitCursorActive()` reports that. If the router stays silent, the tool resends the register command until three have gone out. Then it shows an error and drops the wait cursor. Nothing tells the user what the wait is about. The read-table-entry path behaves the same way. It ends with the "General network communication error!\n(Error code: 8888)" message and clears the override cursor. I want the window to expose a `statusText()`, probably shown in a status bar. It should name the operation and the router address, and it should follow the wait cursor's lifetime. The dialog that writes configuration files probably gets a matching `statusLine` label that reports where the file was saved.

The test should pin the exact strings while the wait is active. That is "Registering with router 198.51.100.20..." during registration and "Reading the configuration of router 198.51.100.20..." during loading. It should also check that, after the twelve ticks that end in an error, both the cursor and the text are gone, with the text an empty QString and not stale. Tying the text's set and clear points to the same places that start and stop the wait cursor keeps the two from drifting apart. This matters most on the error paths, where it would be easy to clear one and forget the other. The success path still needs a look to confirm it clears the text too.